With a screen reader, the main form's inputs are announced without names. A user tabbing through hears only "edit" or "combo box" for the hour, minutes, date, air temperature, wind speed, mix type, PG grades and the rest. The result fields and the unit labels are also unnamed. On Linux a list is named by its current value, not by its field. Each input and result should be announced by the text of the label beside it, so that someone who cannot see the form can fill it in and read the recommended compaction times.

Today the form template is built from the list of controls alone. The labels are separate static texts placed next to the edits and lists, and nothing ties a label to the control it describes. Assistive technology therefore has nothing to announce for an edit or a combo box. The radio buttons and push buttons carry their own text, so those already read well. The template structure now takes an optional table of names keyed by control id. The builder uses that table to set each accessible name, and it makes a static text the buddy when the label reads exactly the same as the name. That buddy link is what Linux assistive technology follows from a list to its label.

So for this form I need a table covering every input: the time and date edits, the weather fields, the mix and PG lists, lift thickness, delivery and surface temperatures, material and moisture, the two unit radios, and the start and stop results. Wherever possible each string has to match the label text character for character, including trailing periods and the colon on the latitude. If a string differs, the buddy link quietly fails. The unit labels have no text that names them, so I name them after their field plus "unit". That string matches no static text, so those labels get a name but no buddy.

The dialog template is aggregate-initialized, and the new table is its last member. That means the minimizeBox initializer has to be given explicitly as false before it. A test should build this form and check, for each id in the table, that the widget's accessibleName equals the string. Where a static text reads exactly that string, the test should also check that its buddy points at the control.